Two test files each define their own copy of a helper that runs the administrators' database tool as a separate program and captures its exit code, stdout and stderr. The copies have already drifted in timeout. One shared helper is wanted so the test files stay consistent.

Right now both the server archive tests and the connection tests declare a ToolRun struct and a Tool function. Each one starts QUORVIX_DB_EXE with QProcess, waits, and returns the exit code and the decoded output streams. The bodies are almost identical. The server-side copy waits up to 120000 ms and the local one waits 60000 ms, which shows how duplicated helpers drift. Defining the same non-static function name in two translation units could also clash if both end up linked into one test binary. So I'm moving the helper into a shared header, quorvix_db_tool.h, and including it from both files.

The open question is the timeout. Server operations probably need the longer wait, so the shared version should keep the more generous value, or take it as a parameter. The call sites must keep compiling unchanged, which means ToolRun keeps its code, out and err fields and Tool keeps its QStringList signature. The existing tool tests in both files are enough to verify that behaviour is unchanged.